Today every form submission holds a request thread until the database write finishes. When many people post at once, threads pile up waiting on the writer. Submissions should be accepted without tying up a thread: the reply is sent once the answers are stored or refused. A submission whose sender has already disconnected should not be stored, because nobody learns it was saved and a resubmission would duplicate it.

At present `AnswerWriter::write` builds a `Pending` holding a submission and a `std::promise`, pushes it onto `m_queue` under `m_mutex`, and blocks on the future. `storeBatch` fulfils each promise with `set_value`, whether the connection fails to open or the inserts finish. So the caller's thread waits for the whole commit. I want a second entry point, `writeAsync`, that takes a completion callback instead. The queueing code moves into a shared `enqueue` that returns false while stopping, and `write` uses it too. `Pending` gets an optional callback and a `finish` method that calls the callback if one is set and otherwise sets the promise. That way `storeBatch` keeps a single completion path and does not need two kinds of queue entry. When `enqueue` refuses, the callback runs at once on the caller's thread with the "the service is stopping" failure. Every other completion runs on the writer thread, and the header comment has to say so.

To skip a sender who has disconnected, I give `Submission` a predicate, `abandoned`. `insert` checks it first, at the last moment before the row would count, and returns a new `Abandoned` outcome. The request handler needs a non-blocking path that maps each outcome to a response. Tests should check that an abandoned submission is not stored, and that `writeAsync` after stop calls the callback immediately.